The Autostart class exposes more public surface than callers need. It has a public isSet helper and public static helpers for the entry path, the entry text and the Exec value. The wanted outcome is a narrower interface: options() and run() are public, and the rest is internal. This keeps callers from coupling to implementation details.

Today the class publicly declares options(), isSet(), run(), and the static helpers entryPath(), the entry builder and execValue(). isSet just reports whether either m_write or m_remove is set on the parser. run already takes the parser, so a caller probably doesn't need isSet to decide anything, and I want to drop it from the header and its definition. First I still need to check that nothing else in the project calls Autostart::isSet. The static helpers are implementation details of run, so I'll move the private: label up above them. I won't delete them.

The catch is anything outside the class that uses entryPath or execValue directly. Tests in particular might exercise execValue's quoting. Those call sites have to be found. Each one either goes through run or the test needs reworking. A test should still pin down that run writes the entry with --autostart and removes it with --no-autostart. It should also check that arguments round-trip through the Exec value unchanged.